When the uninstaller runs with pages and finds a journal that the registry names in a place users may write, it keeps the journal and refuses to act on it. How it tells the user about this is unpinned. The notice should be one message box owned by the setup backdrop. It should name the kept journal's path and offer only OK, with no Retry, because retrying would change nothing. After OK, setup should exit with code 1 and leave the journal's bytes unchanged.

The tests for this fixture already plant a forged journal, have the registry name it, and check that the run does not delete outside the installation and that the installed state stays put. What none of them pins is the user-facing side when pages are shown: whether a box appears at all, what it says, who owns it, and which buttons it offers. A Retry button here would be misleading. The journal is kept because of where it sits, not because of anything a second attempt could fix. So I want one box, owned by the backdrop of the run, whose text is the IDS_JOURNAL_KEPT report with the journal path filled in. That text should not contain "Retry", and the box should have an IDOK control and no IDRETRY control.

The new test creates the journal's parent folder, writes Forged(), names it, and starts setup from Media without the unattended path. It waits for the message box, checks its text, owner and controls, answers OK, and expects exit code 1. It then checks that the journal's bytes are still Forged(). For this it needs the message and page helpers, so the file gains the messages.h and pages.h includes. The setup code itself probably needs a look: the kept-journal path may need to use an OK-only box and pass the backdrop as the owner, if it does not already.